Our ID3v2 reader only looks at the first 500 bytes of an MP3 and searches those bytes for frame identifiers. The artist, title, album and year go missing or come out wrong in many real files. It fails when a cover picture comes first, when a title is 256 bytes or longer, and when the tag is version 2.2 or 2.4, where the year sits in TDRC. It can also match an identifier inside another frame's text or inside a chapter. We want the tag read properly for versions 2.2 to 2.4, without reading a large picture.

Today `LoadFromBuffer` copies at most `BufferSize` (500) bytes into a fixed buffer. It calls the tag present when those bytes start with "ID3". `firstOccurrences` then finds the first place each wanted identifier appears anywhere in those bytes. `frameValue` accepts a hit only if the three high size bytes are zero, so only frames below 256 bytes count, and only if it sits at or before position 488. It takes `size - 1 - skip` bytes after the encoding byte, cut at the buffer's end. The value keeps its terminator, a 300-byte title comes back empty, and a picture in front of the texts pushes them out of reach. A "TIT2" inside a comment, or inside a CHAP frame's embedded frames, gets taken as the title. Version 2.2's three-letter identifiers are never matched.

Searching a bigger buffer would not fix this: the search is the problem. I want to walk the frames in order, reading each frame header and skipping frames I don't want by their size. That way a large picture costs only a seek, and a chapter's inner frames are passed over as part of the CHAP frame's data. I'll read from a stream (`LoadFromStream`), so the file path can use a file stream with a modest read-ahead. `LoadFromBuffer` becomes a memory stream over the same code. The walk stops once artist, title, album and TYER are all found. The other fields then hold only what came before, and the header comment has to say so.

Versions differ in several ways. Version 2.2 has 3-character identifiers and 3-byte sizes, so each wanted entry gets a version-2 identifier; TDRC has none. Version 2.3 has plain 32-bit sizes, an optional extended header whose size excludes itself, and tag-wide unsynchronisation. I'll hand that to the body reader when the version is below 4. Version 2.4 has syncsafe sizes, an extended header size that counts itself, and per-frame unsynchronisation plus data-length and group bytes in front of the data. Those get stripped, and the data resynchronised, after reading. iTunes writes plain sizes in 2.4, so I'll take the plain size only when the syncsafe one does not end at a frame boundary and the plain one does. A boundary is the end of the body, a zero byte, or four identifier characters.

The walk ends at padding, at a non-identifier, or when too few bytes are left for a header. A frame that claims more than is left also stops it. Compressed or encrypted frames, empty frames and repeats of an already-found frame are skipped. Frame data is capped at 64 KiB and the rest skipped. Text stops at its terminator, which is a zero 16-bit unit for UTF-16. COMM's value comes after the language code and a description of any length, and WXXX's link after its description. TDRC gives up to four leading digits, reading a UTF-16 byte-order mark if present, and only when no TYER has been seen. An empty TYER still counts as found. A header that fails, or any version outside 2 to 4, means not present.

A read error must leave the object unchanged, so I'll fill a fresh `id3v2tag` and assign it only at the end. `BufferSize` goes away, so the caller that built a 500-byte head for `LoadFromBuffer` switches to a `TFileStream` with `ReadAhead`. The header comments need rewriting to match.

Tests should cover one tag in each of 2.2, 2.3 and 2.4, with a 2.4 date like "2001-05-03" giving "2001". They should check TYER beating TDRC, an empty TYER blocking TDRC, and TDRC in a 2.3 tag. They also need a cover ahead of the texts, a chapter holding its own title, an identifier inside another frame's text, and 300-byte titles. The real-file test should now check the year too.